The shared helpers behind our forms (form base, grid, date box, ledger, db parsing, printing) are named in a mix of Capitalised_Underscore styles. That sits awkwardly beside Qt's own camelCase API, so a reader cannot tell our calls from Qt's at a glance. Names like Px and Twips also say little. The purse journal form is one of the heaviest users. I want these helpers, and the journal form's own public actions, to follow one lowerCamelCase style that matches Qt. Behaviour must stay exactly the same: same keys, same messages, same layout.

The journal form, form_S0101, is mostly glue. It builds the grid and the date box, wires the function-key bar, attaches Enter, Leave and Shift-Left handlers, and then calls into ledger and db helpers to read pages, write entries, delete ranges and recalculate balances. Almost every one of those calls uses a name like Set_FKey, On_Enter, Set_Month, Read_Page or Parse_Record_Number. These sit right next to Qt calls such as setFocus, setEnabled and setCurrentIndex, so every line mixes two conventions. The goal is one convention across the shared layer. Qt's lowerCamelCase is the obvious choice because we cannot rename Qt.

The shared code is renamed in its own headers, and the form base, grid and tests change along with it. In this file I update every call site to match. That covers the form base (createFKeyBar, fKey, setFKey, onEnter, onLeave, onShiftLeft, setFillWidget, setLayoutKeys, restoreLayout), the grid (setHeader, fitColumn, setRow, and the signals currentRowChanged, clickedRow, doubleClicked and deletePressed), the date box (month, setMonth, normalise), the ledger functions (monthText, addMonths, journalDate, openingPage, lastPage, readPage, writeEntry, deleteEntries, dayText, monthStart), the db parsers and isReadOnly, and the ui helpers markNumeric, findComboEntry, fillCodeCombo, withProgress and printDocument. The print entry point becomes printPurseJournal.

One rename needs care. The grid's Set_Model cannot simply become setModel. FlexGrid derives from QTableView, so that name would hide or collide with QAbstractItemView::setModel, which the grid itself calls inside the method. The method therefore becomes setGridModel. I also avoid a bare Twips and Px in camelCase, because twips() or px() would still say nothing about direction. The grid side turns them into toPixels and toTwips, with twipsPerPixel as the factor.

On the form itself, the slots that other code connects to become input, recalculate, modifyByNumber and deleteRange. The factory Create_Journal becomes createJournal, so whatever opens the journal from the menu has to be updated too; I still need to find that caller. I am deliberately not touching every underscore name in one go. The private helpers Show_Page, Clear_Entry, Load_FromGrid, Drop_Combo, check_Day, find_Category, fill_Combo, move_Page, delete_Rows, Print_Journal and close_Journal keep their names. So do ui::Set_FKeyEnabled, ledger::Recalc_Zan, db::Get_Max, session().Seek_T01 and Set_MenuEnabled. They can move in a later pass without widening this one.

Nothing about behaviour should shift. Each renamed call keeps its arguments, and the refuse messages, header texts and twip widths stay as they are. The grid's signals keep their int row arguments and 1-based row numbers, so the lambdas that store m_clickedRow work unchanged. The one real risk is the string-free connect syntax: a signal I forget to rename fails to compile, which is the failure I want here. Connecting to a name that happens to exist on QTableView under a different meaning would not fail. I need to check that doubleClicked on FlexGrid is our own signal and not QAbstractItemView::doubleClicked(QModelIndex). The lambda takes no arguments, so either would compile, and I must confirm that the grid declares its own.

The form-base tests already move to the new names: setFKey, fKey, onEnter, onLeave, press and showActive. They keep pinning the same behaviour. F1 still runs its action when the button is disabled, a disabled button still ignores clicks, F10 still closes the form, and Enter and Leave still gate focus. For the journal form, the existing tests should pass untouched apart from the names. That covers double-click loading a row, Delete on the grid, range delete, and the page moves. Passing unchanged is the evidence that this is a pure rename.